When a terminating signal arrives, the temporary files left behind by an interrupted save are removed by the path they were remembered under. That path is looked up again at the moment of removal. If the folder has since been renamed or moved, or a relative path no longer resolves as it did, the wrong file can be removed or the temporary file can stay behind. Cleanup should remove exactly the temporary file that was created, in the folder where it was created.

Today rememberTemporaryFile and forgetTemporaryFile keep a list of path strings under the recursive guard. On SIGTERM, SIGINT or SIGHUP, the watch thread calls unlink on each path. Every component of each path is resolved again at that moment. The save is moving toward working inside an open folder descriptor and creating its temporary next to the target there, so the saver already holds the folder. Remembering the file as that descriptor plus its bare name, and removing it with unlinkat, reaches the same directory entry the save made, whatever happens to the folder's path meanwhile. Rebuilding a full path from the descriptor would only bring back the same lookup problem.

The list entries become a small struct with a defaulted operator==. That way forget matches on both folder and name, and two folders holding the same temporary name stay distinct. The removal needs unistd.h. Every caller has to pass a descriptor and a name now; the save code probably needs the most adjusting. The descriptor must stay open for as long as the name is remembered. Closing it first would leave unlinkat working on a stale or reused number, so forget has to come before close.

The signal test should open the folder with O_DIRECTORY and remember and forget by name, including under churn from another thread. It should pin down that the remembered file is gone, the forgotten one is untouched, and the process still ends by the signal.